After a load that stores no records, the screen still shows the earlier batch as if it were current. This happens with a capture that decodes to nothing, a text file, a folder, or a load made while Shift is held. The value boxes, record labels, time span and chart all keep the old data. Separately, once a channel above 50 is selected, the record counter stops following the scroll bar and names the wrong record. The screen should show nothing when the store is empty, and the counter should always name the record on screen. The TLM export should still write record slot 1 as it stands.

Two display faults share a cause: the window refreshes some parts of the screen only under narrow conditions. In `HScroll1_Change`, `showCounterAndRange` runs only while `selectedChannel_` is between 0 and 50. That function sets both the counter text and the scroll bar's maximum. Above channel 50, scrolling therefore moves the shown record while the counter keeps the last number it had. The existing test even enshrines this: under channel 51 it scrolls to 9 and still expects "#7 / 25".

I don't want to drop the channel condition entirely. The maximum following the store only for channels up to 50 is a separate rule, and I mean to keep it. So I will split the counter text into its own `showCounter`, keep `showCounterAndRange` as counter plus maximum, and call `showCounter` alone in the other branch. The test should check channels 51, 75 and 99, scrolling to 9 and then 8, and expect the counter to follow each time. It should then grow the store to 30 while channel 99 is selected. At that point a scroll to 30 must stop at 25 and show "#25 / 30". After a click on channel 50, the same scroll reaches "#30 / 30".

The empty-load fault sits in `ShowRecord`. It clamps n and hands whatever is in `state_->Records` at that slot to `pages_->ShowValues`, along with the RxTime label. When a load stores nothing, the slots probably still hold the earlier batch, so record 1 of the old pass reappears on screen as though it were current. One obvious fix is to wipe the record slots on an empty load. I won't do that, because the TLM export is defined to write record slot 1 as it stands. Wiping the slots would change the exported bytes, and that rule is meant to stay. The fix belongs in display only. When `state_->Count()` is 0, `ShowRecord` will show the pages in a no-record form through a `ShowNoRecord` on the channel pages. It will also clear the RxTime and time-span labels and return early.

The chart needs separate care. A channel selection made with Shift held keeps the chart of the current selection. So even with an empty store, the viewport may still carry the old plot. If `chartFrame_->viewport()->hasData()`, I will redraw the shown chart, which should come out empty against an empty store. The existing empty-store test currently expects the time span label to keep its old text. It has to flip: the label must be non-empty before the empty fill and exactly empty after it.

Nearby, the "Go to Record" command makes no sense with zero records. The record navigator should get a hook that enables or disables it from the count. `showCounterAndRange` would call that hook when the navigator exists, and the menu would call it when it is about to show. That work is in another file; here I only need the window to call the hook.

The new test should copy a real pass into a temp directory, together with a realdata capture that is expected to yield no records, a plain text file and an empty folder. For each case it should load the pass, require 60 records at position 1 and a non-empty chart, and save the TLM bytes. The text-file case should also run once with Shift held around the load. After each empty load the test should expect count 0 and counter "#1 / 0". All 100 boxes and the labels Label3, Label5 and Label7 to Label10 must be empty, and the plot must have no plottables. Finally, a fresh TLM export, read back from the path named in the Text4 status line, must match the saved bytes.